When a learner saves a long caption draft and then, before that save has landed, saves again, imports a caption file or removes the subtitles, the window freezes. The GUI thread sits waiting for the first save to be written and read back. What comes second should instead follow the first save on the event loop, in the order it was asked for, and end as it would had the two been done one after the other. A second save of a changed draft must be written on the clips the first save made. The window must keep responding throughout.

Today saveEditorDraft opens by calling finishEditorSave(id). That calls waitForFinished on the watcher of any save still under way for the project, then applyEditorSave. The controller's withClipsOfProject does the same whenever its pending save is not yet written. Per the store's own comment, imports, caption removal and project deletion also finish a save under way first. So every follow-up action on a large draft blocks the GUI thread for as long as the worker takes to build, write and read back the text. Keeping saves of one project in order is right. Getting that order by blocking is the problem.

I want the order kept without the wait. Each EditorSave gets a list of what waits on it. afterEditorSave(id, then) runs `then` at once when no save of the project is under way, and otherwise appends it to that list. applyEditorSave runs the list after calling `done`. saveEditorDraft uses this for itself: when a save is under way, it queues a call to itself with the same arguments and returns. A queued save can fail once it runs, for example because the project was deleted meanwhile. Nobody is left on the stack to catch that, so the lambda catches it and hands the exception to `done` as an outcome. One thing still fails at once: a project that is already gone when the second save is asked for throws failedToCopyImportedFile right away, as the documented contract says. After an end by a signal, m_endingPromptly is set and the queued work is dropped, so the store's end starts nothing new.

The subtle case is a queued callback that starts another save of the same project, which is exactly what a queued save does. Anything queued after it must not run ahead of the new save, or an import could land before a save asked for earlier. runAfterEditorSave therefore checks m_editorSaves before each callback. If a save is under way again, it moves the remaining callbacks to the front of that save's list, ahead of anything asked for after the new save. afterEditorSaves waits on the first save under way and then asks again, until none remain. finishEditorSave keeps its blocking role for the store's own waits, such as waitForPendingSaves, backups and the store's end. It now has to loop, because landing one save may start the next. It counts each wait in m_editorSaveWaits so tests can check that a screen never blocks.

The controller needs work to match. withClipsOfProject drops its forced finish. freelyTimedSegments takes the segments it is given, so a queued draft is judged by its own lines. When a save lands, takeSavedClips applies the clip changes and folds to the queued draft (m_queuedSave) as well as to m_segments, so the second save carries the clips the first one made. takeUpDraft resets m_writtenCaptionFile. Import, caption removal and project deletion should move to afterEditorSave as well. I still need to check each of those call sites.

Tests should run on a draft big enough that the save is really under way, and follow it at once with each of: another save, an edit and another save, an import, and Remove Subtitles. Each should check that editorSaveWaits does not move. A second save of the same draft should write nothing new. A changed draft should be written after the first save lands, on the first save's clips. The editor files on disk and the settled clips should end as they would have if the two actions had run one after the other.